The demo-picture tests repeat the same two chores many times over: finding a view in the builder's entries and parsing it, and reading a 16-bit pixel from a cel. Each copy frees the parsed set by hand, so any test that stops early on a failed ASSERT after parsing leaks the set. The copies also disagree about which entry they take when a view number appears twice: some take the first, some the last. I want one consistent way to fetch a parsed view and read a pixel, released automatically however a test exits, with the tests still checking exactly what they check now.

Today every test in this file walks `builder.entries()` for a `TYPE_VIEW` entry with the wanted number, hands its bytes to `atsParse`, and calls `atsFree` at the end. The walks differ. `EveryButtonCarriesItsTitle` and `EveryCloseUpShowsItsName` guard with `!entry`, so they keep the first match. `TheCityPanelStripClearsTheMapMovie` and `TheWatchPlanShowsItsToggles` have no guard, so they keep the last. The `pixelOf` lambda returns from inside the loop, so it uses the first. `markPixels` keeps going and overwrites `count` on each match, so it ends with the last entry that parses. The pixel read, low byte first then high byte at `y * bytesPerRow + x * 2`, is copied about five times.

The leak comes from the manual `atsFree`. `TheCityPanelStripClearsTheMapMovie` asserts `animationCount >= 2` after parsing. `TheWatchPlanShowsItsToggles` asserts the frame count and then runs `ASSERT_EQ` inside the caption loop. When one of these fires, the test function returns and the `atsFree` at its end never runs. Freeing before every `continue` in the looping tests is just as easy to get wrong.

I'll hold the parsed set in a `std::unique_ptr` with a small deleter that calls `atsFree`, and return it from one helper that takes the builder and a view number. The helper returns null when there is no such view or it fails to parse. Four of the callers treat those two cases the same way, because they only report "not in the demo" or return -1. That lets the separate `ASSERT_NE(entry, nullptr)` fold into the existing `ASSERT_NE(set, nullptr)`. gtest has to compare a unique_ptr with nullptr there, and I'll confirm that compiles and prints cleanly on failure. The helper uses fully qualified `quorvane::mkdata` names because the `mk` alias is local to each test. I'm not writing a general resource wrapper: the deleter is two lines and only this file needs it.

I'll also give the pixel read its own function, `pixelAt`, taking a `const Bitmap&`, x and y. The `p[1] << 8` binds tighter than `|`, as it does now. The bounds checks stay at each call site: `titled` keeps its two-pixel margin, and the toggle lambda still clips against the cel's width and height. The caption check's `fill` becomes the pixel at 0,0, which is the same address as `cel.pixels`.

The one real change in meaning is the choice of entry. The helper takes the first match everywhere, so the two tests that took the last, and `markPixels`, now read the first if a number is ever duplicated. I think the first is the more sensible choice, but I should check whether any of these demos really emits a view number twice. If one does, the result differs, and the helper's comment should say that it takes the first. `markPixels` also changes a little when the first match fails to parse: it now returns -1 even if a later duplicate would have parsed. `pixelOf` keeps its -1 for a missing view.

No test gains new coverage. What I want pinned down is that every assertion and fault message stays word for word the same, and that the suite passes exactly as before. Ideally I'd also run it under a leak checker with an assertion forced to fail, to confirm the early exits no longer leak.